The Puzzle menu offers Generate, Configure, Solve and Verify, but nothing between "solve everything" and "check my answer". A stuck player can only give up and reveal the whole solution. I want a hint command, "Sugestão" on F6 in the Puzzle menu, that places one digit which a simple single decides. The status bar should name the cell, the digit and the reason. The placed digit must behave like the player's own entry and be undoable. A board with errors, with no simple step left, or already full should be reported in the status bar and left unchanged.

Today PuzzleCommands wires only Build1, Solve2 and VerificarSoluo1. Solve2 runs malvor::SolvePuzzle on a FormBoard view and fills in everything. I plan a fourth handler, Sugestao1Click, connected to a new Sugestao1 action on the form. It copies each cell's number and locked state from form_ into a HintBoard, indexed by column then row, and asks FindHint in engine/Hint for a single step. The search stays outside the window code so it can be checked against the rules on its own. The menu entry and the F6 key go in TForm1, and the help-document test has to list "Sugestão" between "Resolver" and "Verificar Solução".

For a Found hint I place the digit through form_.history().enter rather than writing the cell directly. That makes it an ordinary player change: the cell stays unlocked and shows in black, and undo and redo work on it like any other entry. It also leaves the armed number button alone. The status text is "C: col+1 - L: row+1 -> digit (reason)". The reason comes from a small table indexed by the hint's rule, which distinguishes only candidate, only place in column, only place in row and only place in box. Clash and DeadEnd both become "O puzzle tem erros!". A board that still has empty cells but no single gives "Não resta nenhum passo simples." and a full board gives "O puzzle está completo.". I call resetStatusText first so a stale message never survives, and every outcome goes to the status bar, never to a message box.

Tests should cover one board per rule and check the exact status text, the changed cell, that the cell is not locked and is black, that the armed digit stays, and that one undo and redo round-trips. They should also cover a clash, a dead-end cell, a board with no single, and a solved board, checking that the board is unchanged and that no dialog appears.